Group footers print values from the wrong record. When a group ends, fields and expressions in its footer show the first record of the next group rather than the last record of the group being closed. For the very last group they read past the end of the data. In a monthly count per terminal and train, the footer's terminal, train number and last date therefore belong to the next train. Each footer should show the records of its own group, including the final group, whether the data comes from an in-memory dataset or a database table.

Today runLevel walks the dataset with a plain First/Next loop and calls handleGroups at the top of each record. handleGroups evaluates every enabled group's expression, finds the first group that changed, and closes the groups from there before opening new ones. So a footer is only printed once the cursor already stands on the first record of the next group. Any DBText or Expr in the footer then reads that next record. After the loop, closeGroups(level, 0) runs with the dataset at Eof. For the memory dataset that means a position one past its rows, so the last footer has no record of its own to read.

The cause is the timing, so I want footers printed while the cursor still sits on the group's last record. Looking ahead with a second cursor would be awkward for arbitrary group expressions, which evaluate against the dataset's current record. Instead I step forward, test whether a group changed, and if so step back, close, and step forward again. That needs a way back, so ReportDataSet gets a Prior method. Its contract is that after Next has run past the end, Prior lands back on the last record. The memory dataset just decrements its position. The database-backed dataset needs care: at Eof the underlying table still stands on its last record, so re-seating it with SetRecNo(RecNo()) should clear the Eof state. Otherwise it calls the table's own Prior. I'll split handleGroups into changedGroup (first enabled group that differs or is not open, else -1), anyOpen, and openGroups, so the same change test serves both the opening and the closing side.

Edge cases matter here. At Eof every group must close, so I use 0 as the starting index there rather than evaluating expressions on a missing record. I only step back when some group from that index is actually open. Without that check, a report with no groups would call Prior and Next needlessly at the end. Disabled groups are skipped by changedGroup just as before. The final Next must leave the dataset at Eof, so callers see it finished.

The tests need to pin down several things. The footer's DBText must show each group's own last date. An Expr in the footer must show the group's own terminal and train. A count kept in BeforePrint handlers, reset in the header and incremented in the detail, must match each group. When header and detail are suppressed, only the three footers should appear. A database-level test should also check that the last group's footer reads the last row, that sums reset per group, and that the table ends at Eof.